The message dialog's tests check that a screen reader, asking the dialog directly, finds the framed button as focused. Nothing checks what a Windows screen reader actually hears, which is the system's focus events. I want a test that the framed button is announced when the dialog opens and that each Tab move announces the next button, so a regression in focus announcements gets caught.

Today the window test harness has helpers such as AccessibleFocused and AccessiblePress. They query IAccessible for a control on demand. That shows what the dialog reports when asked. It does not show whether EVENT_OBJECT_FOCUS is raised when focus actually moves. A screen reader follows those events, so a button can look focused when queried and still never be announced.

So I am adding a harness helper that records the names of the focus events fired while a given action runs. It sets a WinEvent hook limited to EVENT_OBJECT_FOCUS, the current process and the current thread. I am using WINEVENT_OUTOFCONTEXT so no DLL has to be injected. Out-of-context events only arrive when the thread pumps its messages, so the helper calls Application->ProcessMessages before it unhooks. The callback resolves each event through AccessibleObjectFromEvent and reads accName. When there is no name it records an empty string, so the count of events stays right, and it frees the BSTR and clears the VARIANT. A file-scope pointer carries the vector into the callback and is reset to null afterwards, so a stray late event is ignored.

The test is Windows-only. It opens a Yes/No/Cancel dialog, presses Tab, then Escape. It finds the first "Yes" and expects exactly "Yes", "No" from there on, since the dialog itself is announced earlier.